The search field tests leave callbacks on the toolbar item that capture a raw pointer to a stack recorder. The item is held by a shared pointer and can live past the end of the test body. When TearDown closes the window, the field loses focus and raises LostFocus, which then calls into a recorder that has already been destroyed. That is undefined behaviour and can show up as random crashes or memory-checker reports in teardown. The recorder should stop receiving events once it goes out of scope, so the tests stay sound whatever order teardown runs in.

Today the test helper Raised counts the events of a SearchFieldToolbarItem. Its watch takes the item by reference and assigns lambdas capturing `this` to TextChanged, TextAccepted, Cancel, GotFocus, LostFocus, EnableMenuItems, OverflowMenuItemSelected and MenuItemSelected. Each test declares the recorder after taking the item from placed() or New(). Locals are destroyed in reverse order, so the recorder goes first. The item is a shared pointer, though, and the window or toolbar probably keeps its own reference to it, so it survives the recorder. TearDown then closes the window, focus leaves the field, LostFocus fires, and the lambda writes through a dangling `this`.

The fix I want is for the recorder to undo its own bindings when it is destroyed. One alternative is to clear the handlers at the end of every test by hand. That is easy to forget and is skipped whenever an assertion returns early. Another is to capture a shared state object instead of `this`. That changes how every test reads the counts. A destructor that nulls the callbacks covers every exit path with one change in one place.

To do that, the recorder has to reach the item in its destructor without extending the item's life. So watch will take the shared pointer and keep a weak_ptr. In the destructor I lock it, and if the item still exists I set every handler back to nullptr. MenuItemSelected gets its own assignment, probably because its signature differs from the others and so cannot share the chained assignment. If the item is already gone, nothing needs doing. Copying a Raised would duplicate `this`-capturing bindings whose owner is unclear, so I delete the copy constructor and copy assignment. Every call site changes from `watch(*s)` to `watch(s)`, including the test that watches two items, `a` and `b`, with separate recorders.

There are a few edge cases. A recorder that never watched anything holds an empty weak_ptr, so its destructor does nothing. Watching a second item would replace the stored pointer and leave the first item bound, but no test does that. The destructor also assumes no other code has rebound these handlers in the meantime. Clearing them would otherwise wipe someone else's handlers, which is fine inside these tests.

As for tests, the existing ones pin this down once they run under a memory checker. The focus test is the most telling: it raises focus events during the test, and TearDown's window close raises LostFocus again after the recorder is gone. The counts each test asserts should not change. The only difference should be that teardown no longer touches freed stack memory.